The shared test dimensions struct, WhisperDims, carries the dimensions of the "small" and "large-v3-turbo" models. Only the benchmark's model-figures run uses them. The tests themselves only need tiny and base. Keeping benchmark-only shapes in the test support code adds clutter for anyone reading or extending it. The benchmark should still time every published model at its real dimensions, but those bigger shapes should live with the benchmark, not in the test header.

Right now WhisperDims offers static tiny() and base() for the tests. It also has small() and largeV3Turbo(), which its own comment marks as being for the benchmarks. modelFigures builds its list of models from all four. It pairs each with the weight types to time: f16, q5_1 and q8_0 for small, and f16, q5_0 and q8_0 for large-v3-turbo. The two bigger shapes are in the struct only because of this benchmark, and that is a poor fit for a helper meant for tests.

My plan is to take small() and largeV3Turbo() out of WhisperDims. Then I define two free functions in the benchmark file with exactly the same values, so the figures do not move. For small, both the audio and text sides get state 768, 12 heads and 12 layers. For large-v3-turbo, vocab is 51866, state is 1280, there are 20 heads, 32 audio layers against 4 text layers, and mels is 128. Every field I don't set keeps the struct's default, just as it does now.

An alternative would be to leave them as statics and just move the comment. That keeps the coupling I'm trying to get rid of, so I'm not doing it. Once they're gone from the struct, any other caller of WhisperDims::small() or WhisperDims::largeV3Turbo() would fail to compile. I should probably grep the tests to be sure nothing else uses them. A quick benchmark run should give the same per-model parameter shapes as before. No new test is really needed.